Scope checks must not treat a URL pattern whose matching gives up, because it is too costly to evaluate, as a simple non-match. Today a deny pattern that gives up lets the URL through. Such patterns should fail closed, so a deny entry that cannot be evaluated refuses the URL.

Today scopeAllows walks the deny list and refuses on any match, then admits on the first allow match. urlPatternMatches returns a plain bool, so a regex that exceeds the matcher's step budget comes back as false. For a deny pattern that means "didn't match", and the URL goes on to the allow list. I am making urlPatternMatches and the Url overload of execUrlPattern return a Result. matchValues then reports "URL pattern matching gave up: step budget exceeded" instead of folding that case into nullopt.

In scopeAllows I read a failed deny match as a match, so the URL is refused. I read a failed allow match as a miss. That is fail-closed in both directions. It is better than throwing or logging, because scopeAllows keeps its bool signature and the string overload is unchanged. I'll note this in the header comment. Any other callers of urlPatternMatches or the Url execUrlPattern overload need a look, since they now get a Result. Tests should pin down three cases: a pathological deny pattern refuses an otherwise allowed URL, a pathological allow pattern admits nothing, and ordinary matching behaves as before.